Screen readers on Linux skip the main window's conversion arrows, because they come through with no meaningful role. Whether a conversion failed is also judged by looking for "-.--" in the value boxes, not by asking the conversion itself. The arrows should be announced as pictures, and failure should come from the conversion.

Today TAccessibleConversionArrow inherits its role from TAccessibleArrowIndicator. On AT-SPI there is no indicator role, so the arrow probably maps to "unknown", and screen readers skip that. I'll override role() to return QAccessible::Graphic. A picture is the honest description, and the name and description that text() already gives still carry the direction and the outcome. ConversionFailed currently walks edValue1 and edValue2 and asks TAccessibleValueBox::ShowsFailure whether either box reads "-.--". That ties the meaning to display text. I'll ask the window's conversion controller whether it Failed() instead, and guard against the window or the controller being null while the window is still being built.

The header gets the role() declaration and a corrected comment on ConversionFailed. ShowsFailure goes away, so the announcer has to track a failed flag from ConversionFailed and compare description text rather than booleans. The test should check that Arrow1's role is Graphic and that the arrow's description follows the failure state.